A classification item's name carries only the item's id as its second text, so callers cannot tell which classification system an item belongs to. The name should carry the name of the item's system instead, empty when no system is known, so items can be shown and told apart by system.

Right now ClassificationName is a String holding the item's text plus a second String, the item's id, which getId() returns. Classification::getClassificationName builds it from name and id. The id duplicates what Classification::getId already answers, and nothing says which system the item comes from. Equality is the String comparison, so it looks only at the text. I mean to keep that, and I give the second field no part in comparison. I replace the id with systemName and getSystemName(). I document that an empty system name means any system.

Classification needs a getSystemName() that looks up systemGuid in the host's ClassificationDatabase. It answers an empty String when there is no database or the system is not listed. getClassificationName then builds the name from that result. ClassificationMemo::findHeldItem(const String&) currently compares the cast name, so it can compare getName() directly. Other callers of getId() on the name still need a look. Tests should check that known items report their system's name and that an item of an unlisted system reports an empty one.